The command-line tools can read a table's field definitions, but they have no way to show a field's type the way a user would write it in SQL, such as VARCHAR(20), AUTOINC or DECIMAL(0,2). A type that cannot be stored should come back as an empty name, not a made-up one. Users inspecting tables, including the Customers demo table, need readable column types, and the mapping must be consistent everywhere it is shown.

The types header already has FieldDataSize, which turns a type, subtype and declared length into the bytes a field occupies. Nothing turns a field back into its SQL spelling. I am declaring SQLTypeName(dataType, subType, dataSize, decimals) next to it and documenting that it returns an empty string for types that cannot be stored. It takes the data size rather than the declared length, probably because callers working from a file's stored definitions have the size at hand. That means the function has to work the declared width back out of the size for strings and byte types. The test builds its input through FieldDataSize, so any drift between the two functions shows up as a failure.

The test should pin down the subtype branches, since these are the easy ones to get wrong. A plain ZSTRING is VARCHAR(n), a fixed one is CHAR(n), and a GUID is plain GUID with no width. A unicode string of length 5 is expected as WIDECHAR(10), so that mapping is fixed by the test. The BLOB subtypes map to MEMO, GRAPHIC and BLOB. INT32 with AUTOINC becomes AUTOINC, and FLOAT with MONEY becomes MONEY. BCD carries the decimals, giving DECIMAL(0,2) for length 0. BYTES and VARBYTES keep their width. UINT16 is WORD and INT64 is LARGEINT. UINT32 should give an empty string. The header now needs to include <string> for the declaration.